The plugin's tamed check reads the game's tamed set-up bit in DinoFlags. The current game's host exposes no name for that bit, so the plugin can't actually read it. Tamed detection should rely only on state the plugin can read, and the tests should agree with that.

In the Randomized fixture, the tamed test counts a dino as tamed if any of these is true: sim::kBitDidSetupTamed is set in DinoFlags, TargetingTeam is at least 50000, OwningPlayerID is above zero, TamerString or TamedName has ArrayNum above 1, or both teams are positive and differ. The first condition assumes the plugin can see that bit. The simulated game no longer registers kDidSetupTamed in RegisterNames, because the current game has no name for it. The game still keeps the bit through taming, unclaiming and saves, but the plugin can't observe it. I'm dropping that condition and keeping the others exactly as they are. I'm not inventing a replacement read.

A dino marked tamed only by the bit now reads as untamed here. That matches what the plugin can really know. ScalingFixture::MakeTamed used to set the bit. It now sets OwningPlayerID to 1, so "tamed" fixtures stay tamed through a condition the plugin can see. Other uses of kBitDidSetupTamed or kDidSetupTamed probably need a look too. A test should pin down that a dino with only the bit set is not treated as tamed.